When a KDX session closes, ending its transaction can move members that had been pushed past the starting size back before it. The block index still points at the old positions and then describes a file that no longer matches. After close, the index should follow those moves and keep describing the file correctly.

Today KdxSession::Close only resets transaction_ to end the transaction. The RezTransaction destructor then aborts, runs MoveBackFromEnd, cuts the free end and wipes free space. MoveBackFromEnd relocates members and commits, so member positions and the file's stat change. Nobody tells the block index. Its stamp no longer matches, and worse, its entries' first, last and tail can name places that now hold something else or nothing. Dropping the whole index would be the blunt fix. But only the moved members matter, so I want the transaction to report each move as tag, from and to. The index can then rewrite those slots and restamp through KeepAcrossOtherWrite.

So in Close I stat the file before ending the transaction, call Finish to collect the moves, then call KeepAcrossMoves. I skip that call if the stat failed. The destructor has to call Finish too, so Finish must do nothing on a second call. Moves are only reported after a successful commit. When nothing moved, the list is empty and the index is simply restamped.

I still need to check that CutFreeEnd and WipeFreeSpace touch nothing the index describes, because KeepAcrossMoves assumes nothing else changed. A test should open a session, grow a member so it moves to the end, and close. It should then confirm the index points at the new position and that a later read uses it without a rebuild.